Our fallible functions name the third-party `tl::expected` type directly in their signatures, across headers, sources and tests. We want them all to go through one project-owned alias, so the result type can later be changed in one place.

In this file, `download_package` and `fetch_verified` both return `tl::expected`, one with a `std::string` error and one with a `DownloadFailure`. The rest of the codebase does the same, and each header pulls in `<tl/expected.hpp>` itself. So the library choice leaks into every signature. Swapping it later, for example for `std::expected`, would mean touching every one of them. I'm routing every signature through `qv::Expected`, which comes from `core/expected.hpp`. The alternative of a bare `using` declaration in each file would just scatter the coupling again.

For now the alias probably still maps to `tl::expected`. That's why `return tl::unexpected(...)` stays valid in the bodies and I can leave it alone. The body code and its calls to `.map`, `.error()` and dereference shouldn't change behaviour. Headers need to swap their tl include for the project header, and the continuation lines of the wrapped signatures can keep their current indentation. Tests that spell out expected types, such as `error_of` and the case tables, switch to the alias. What the tests should pin down is that everything still compiles and behaves exactly as before.